The world has no notion of wind or of dash trails. Effects like lightning flashes should push things near the player for a moment. A dashing mobile should leave a fading streak on the ground behind it. Today nothing records such pushes, and nothing draws or ages such streaks. What is wanted is a way for gameplay code to register a short gust at a point, with a radius and a strength, that other systems can read for one frame. Callers also need a way to add trail pieces between two points. Both must be cleared when the world is emptied.

Right now MondeTRK keeps lists for zone effects, effect previews and floating numbers, all cleared in viderTout. There is nothing for transient forces or ground streaks. A lightning flash from ajouterEclairLumiere only spawns light sprites. So anything that should react to the blast, like grass, particles or cloth, has nothing to query. I want a small value type, InfoSouffle, in its own header, and two vectors. listeSouffle_ collects pushes added during a frame. listeSouffleEnCours_ is what readers see.

The timing is the subtle part. If readers iterated the list that callers append to, a push added mid-frame would be seen by some readers and not others. It could also be seen across two frames. So in boucleMonde I swap with std::exchange before the camera step, which moves the pending pushes into the current list and empties the pending one. At the end of the loop I clear the current list. That gives "felt during the frame after it is added, then dropped," which is what the header comment promises. A zero radius or coordinates that are not finite numbers should be rejected in ajouterSouffle, so readers never divide by zero or propagate NaN. For lightning I push at the main player's virtual position with the flash radius and a fixed power of 0.5, and only when a main player exists.

Trails are Detachable Sprite3d pieces, so they detach from the scene when removed. etapeTrainees(delta) runs each loop after the camera step to fade them and drop spent ones. viderTout must clear all three vectors. A test should check three things. A push added in frame N is visible only during frame N+1. A push with no radius is ignored. Trail pieces eventually disappear and are gone after viderTout.